Reading one day of samples from the statistics file currently streams the whole file from start to finish. With years of 3-second samples, a single-day query reads through gigabytes and takes far too long. Range reads should come back quickly by skipping the parts of the file that cannot hold the requested time range. The results must stay exactly what a full read would return, even if the file is appended to, replaced or truncated by something else between calls. Callers and tests also need a way to see what the last read actually looked at.

Today StatsFile opens and locks the file around each operation and keeps nothing in memory between calls. ReadStatsRange streams every 112-byte record in chunks of kDefaultChunkRecords (9216 records) and keeps those whose time t satisfies FromTime <= t <= ToTime and t != 0. Memory use is bounded, but the cost grows with the size of the file, not with the size of the answer. Nothing in the class knows where in the file a given time lies, so every read has to scan all of it. A year of samples makes that slow even when only a day is wanted.

My plan is to summarise the file in fixed blocks of records, kDefaultBlockRecords = 2048 (229,376 bytes, 56 pages). Each block gets its time range in a StatsIndex, and a read only visits blocks whose range could overlap the request, plus the unsummarised tail after the last block. The summary lives in memory and also in a side file beside the statistics file, named by IndexFilePathFor, so a fresh process does not have to rescan. I am not going to assume the records are sorted by time and binary-search on that. Samples may repeat or go backwards, and records with t == 0 must be skipped, so a per-block minimum and maximum is what actually holds. Block size becomes a constructor parameter next to chunk_records so tests can use small blocks.

The main risk is a stale summary. Some other opener can append to the file, truncate it or replace it between our calls. To catch that, ChooseIndex compares a FileIdentity of the file as it is now against what the summary recorded. It prefers the in-memory index, falls back to the side file, and returns how many blocks can be relied on. The identity check alone is not enough when a file is rewritten in place, so before relying on the summary the read also reads back the first and last records of up to kDefaultProbedBlocks blocks, beyond those it reads anyway. If a probe disagrees, the summary is dropped and the read falls back to a full read. Other cases to handle: a trailing partial record is still ignored; a file shorter than one block simply has no summarised blocks; the lock being held elsewhere still gives an empty result. If memory runs out, Records must still be left unchanged with the file closed.

Beyond this header, the range-read logic belongs in its own unit (range_read.h provides RangeReadReport), as does the index with its serialisation and identity. The constructor, destructor and ReadStatsRange in the implementation need rewriting. Writing the side file has to fail quietly, since the summary is only an optimisation. I will expose last_read() and last_read_loaded_side_file() so tests can see which blocks were read and where the summary came from.

Tests should pin down a few things. Results must equal those of a full scan across many ranges, including boundary times and zero times. A day query must touch only a few blocks. A new StatsFile on the same path must load the side file. Appends made through another instance must show up. Truncating, replacing or rewriting the file in place must be detected and never return wrong records. A corrupt or missing side file must fall back cleanly.